Exporting the track-record figures to CSV writes out the table's display text. A cell like a tally, a percentage with its sign, a "-" for a missing value or a number with the display decimal mark lands in one cell. A spreadsheet cannot compute with that. The export should give plain numbers: each tally split into hits, counted and percentage on their own rows, units and means as bare numbers in the chosen CSV form's decimal mark with no thousands mark, and empty cells where there is no value. The on-screen table should look as it does now.

Today each entry in `figureRows()` maps a `TrackFigures` straight to display text, using `countText`, `tallyText`, `decimalText(..., 2)`, `percentText` or `meanText`. The yield rows fall back to a literal "-". `onExportFigures` then walks `figuresGrid` and copies header and item texts into the CSV lines. So the file is a screenshot of the table in words. The figure is formatted once, for people, and the export never sees the numbers behind the text. That is the root of the problem.

I could parse the grid text back into numbers in the export, but that means undoing our own formatting: the tally layout, percent signs, the decimal mark and "-". It would break silently whenever a formatter changes. It is cleaner for each row to return a small `Figure` value that carries its kind (Count, Tally, Units, Percent, Mean) plus either a `Tally` or an optional number. Then two separate consumers can read it. `figureText` turns a `Figure` into exactly what the old lambdas produced, so the table keeps its look. The fill loop in the window still needs a look to make sure it goes through `figureText`. The new `figureLines(record, form)` builds the CSV rows from the record itself rather than from the widget. The row lambdas become short constructor calls like `Figure::of`, `Figure::count`, `Figure::units`, `Figure::percent` and `Figure::mean`. The `Figure` type and its helpers have to exist in the shared header.

In `figureLines` the header is an empty corner cell, then the all-seasons title, then each season. The "Tümü" literal currently lives in the window as `kAll`, so it has to become a shared `kAllSeasons` that both the grid and the export use. A Tally row becomes three lines, suffixed " (tutan)", " (sayılan)" and " (%)". Percent rows get the " (%)" suffix on their single line. Counts are written as plain integers from `tally.hits`. Units, percents and means are written with the decimals the table shows: 2, 1 and 4. The row's kind is decided by its first (overall) column. Every column of a row comes from the same lambda, so the kinds agree.

For the number text I round to those decimals first. That way the CSV matches the table, and a tiny negative such as a profit of -0.001 comes out as 0.00, not "-0.00". Then I format with 'f', which adds no thousands separator, and hand the result to `csvNumber` with the form. That probably swaps the point for the form's decimal mark; I should confirm it does nothing else. A missing optional number, such as a yield with no bets or a mean with no samples, becomes an empty cell instead of "-". The same goes for a tally whose `percent()` is empty. The export call then passes `chosenCsvForm()` to `figureLines` as well as to `csvText`.

Moving the export off the widget has a side effect: it no longer depends on the grid having been filled. That matters less, because the export now dereferences `record_`. The window also gets a minimum width on its vertical header so that the longest label keeps a margin. That change is cosmetic and independent of this one.

A test should build a small `TrackRecord` with an overall column and two seasons, then check several things. The first line should be the empty corner, the all-seasons title and the season names. A tally row should expand into three correctly suffixed lines with integer hits and counted values and a one-decimal percentage. The decimal mark should follow each CSV form. A near-zero negative profit should print as zero. Missing yields, means and tally percentages should give empty cells. Separately, `figureText` should reproduce the old display strings for each kind, including "-".